A disabled button's tooltip should say plainly why it is off: while the project is busy, it should name the command that holds it. Today the window guesses the reason from whether the status-line blink timer is running and from a public One-Step flag on the window, so the tooltip can drift from what is really happening. Every command that holds the project should report what it is, and the tooltips should follow from that. Scan It, One-Step and Create It each get their own wording; any other command gets the general busy text. When the hold ends, the tooltips should clear without further prodding.

Today `ProjectBusy::hold()` takes no argument. The object only counts how many holds are live and emits `changed(bool)` when it goes from free to busy and back. The window then picks a reason for a disabled button from its own side state. If the project is busy, every button gets `kProjectBusyText`. If `Timer1`, the blink of the scan job, is active, Create It says "Wait: the scanner is still scanning". If `OneStepPending` is also set, it says "Wait: One-Step is still scanning". The test pokes these directly: it starts `Timer1` by name, flips `w.OneStepPending`, and calls `IdleState()` to get the tooltips back to none.

The root problem is that "which command holds the project" is never recorded. It is reconstructed from a timer that exists for a visual blink and from a flag that means something else: One-Step left pending after an abort. A blink that outlives the hold, or a pending One-Step during an unrelated command, would give the wrong reason. I could keep the timer-based guess and add more flags on the window for Create, export and so on. That only multiplies the state the window has to keep consistent. Instead, the hold itself should carry what it is for. `ProjectBusy` then keeps a list of holds with their activity, and exposes `activity()` as the outermost one, Idle when empty. The tooltip reads that.

There are edge cases around nesting. At start-up a hold for the start-up itself may take an inner hold while bringing in the project file. The user-visible activity should stay the one taken first, so I take the front of the list. If the outermost hold is released before an inner one, the oldest remaining hold counts. Idle is never a valid argument to a hold. The signal becomes `activityChanged(Activity)`, emitted when `activity()` changes. The window should refresh its buttons on that signal, so releasing a hold clears the tooltips without a manual `IdleState()` call.

Other code has to follow. Every caller of `hold()` needs an activity: the scan job, One-Step, Create, open and save of the project file, exports, printing, page commands and start-up. The scan-side state, the pending One-Step and the blink, probably belongs in a separate scan commands object rather than on the window. So the tests reach it through a `scanCommandsOf(w)` helper and use `setOneStepPending` instead of the public field. The scan window tests should check `blinking()` and `activity()` instead of `Timer1->isActive()`. This file then no longer needs `<QTimer>` but does need the scan commands header. Since the window's source drops the Create command include, I should check where Create's reason now comes from.

For the tests, the busy-shortcut test passes `Activity::PageCommand`, since Ctrl+R and Delete are page commands. The tooltip test becomes a table covering every non-Idle activity. Scanning, OneStep and Creating map to their own sentences, and PageCommand, ProjectFile, Exporting, Printing and Starting map to `kProjectBusyText`. For each row, all five buttons must show that text while the hold lives, and the tooltips must be empty again as soon as the hold is released. The `<< row.tip` tag tells me which row failed.

The One-Step pending checks stay as they are in spirit. With the flag set and Scan It disabled, the tooltip explains that One-Step is still pending. The help-event test still shows the reason computed at the moment the tooltip appears, now through the scan commands setter.